When several players share a nickname prefix, looking one up by its exact nickname can return the wrong player first, or lose it among the matches. The exact nickname should always come first, stray surrounding spaces should not matter, and a query made only of wildcards should find nobody.

FindPlayerIds turns a typed nickname into a list of player ids that feed later searches. Probably it hands the text to a LIKE match and returns rows in table order. With nicknames such as "dupa" through "dupf" plus "dup_", the underscore acts as a one-character wildcard. The result set is then probably cut to a fixed size, so the one row that equals the query exactly can land anywhere or be dropped. Leading and trailing spaces are probably not trimmed either. I want an exact, trimmed match ranked ahead of pattern matches instead of escaping the wildcards. Users may rely on % and _ on purpose, so escaping them would break that.

The test inserts seven near-identical nicknames and searches "  dup_ ". It expects five ids with the exact row first; I still need to confirm that five really is the cap in the query. It also checks that "%%" fails and leaves the list empty, and that "%dupf%" yields exactly one id.